A receiver type's directivity list has a "Load ..." entry, but it does not let the user bring in a DAFF file. Picking it should open a file dialog in the project's folder. A usable file should become that type's directivity and be saved with the project. A file the program cannot use should be refused with the reason.

Today, choosing "Load ..." in the receiver-type table (column 1 of RecLayerGrid) probably goes straight to ApplyTableEdit, as if it were a directivity name. I want OnRecLGridChanged to catch that value, veto the edit so the cell keeps its old directivity, and open the dialog through CallAfter. That keeps the dialog outside the grid's own change event. The work goes into a LoadReceiverDirectivity(row) member. Both the save dialog and this new dialog need the project folder as an absolute path, so I am moving that code out of OpenSaveDlg into a ProjectFolderPath() helper instead of copying it.

Edge cases are a missing room or an out-of-range row, a run in progress, Cancel, and file names with blanks, since the name is one item of the project file. A file in the project folder is stored by its bare name and any other by its full path. TDirectivity::CheckDAFFFile supplies the refusal text. After a load, every type's list must offer the new entry. The test should cover Cancel, a file with too few bands, and a valid two-channel file, and check the grid text, the receiver's channel count, the modified state, and the saved "LISTENER" line. The existing table-edit test also needs a pump, because the dialog now opens afterwards.